Drawing with a sampled (rotated or scaled) source and the additive blend rules is slower than it should be. The box clip is fully recomputed on every line, even though most lines lie well inside the box. The additive path saturates with a sequence of several operations per channel. Gathering the finished pixels back out of a vector also costs more than it should. I want these paths faster with output identical pixel for pixel: the same spans drawn, the same saturated sums and the same stored pixels for every layout, alpha, rotation and partial block.

Today `SampleLines` takes each line's span as the intersection of `across`, `down` and the box run. For a slanted line, `BoxRun` holds two `CoordinateRun`s and asks both of them for `Enter()` and `Leave()` on every line, so each line pays for the exact box cut. The drawn area only meets the box's edges near its corners, so for most lines that work changes nothing. The `first >= last` test also comes only after all three are combined, so lines that `across` and `down` already leave empty still pay for the box.

I will let the box narrow a span that is already known, rather than supply its own bounds. `EdgeRun::Cut` just clamps to `0 .. Length`. `BoxRun` keeps plain `Sweep`s for x and y and steps `Start` by `LineStep` itself. It first tests whether both ends of the span lie inside the box. Each box coordinate is linear in t, so the set of t inside the box is an interval, and two inside endpoints mean the whole span is inside. Only when that test fails does it cut exactly against each coordinate. `CutTo` uses ceiling and floor division, split by the sign of `Step`. Step is never zero on a slanted line, so both branches are well defined. The `FloorDiv`/`CeilDiv` helpers must round correctly for negative numerators, which C++ division does not do alone.

There are edge cases. A span can still be unbounded at this point if `across` and `down` report `CoordinateRun::Never`. Evaluating `Inside` there would multiply a huge t by `Step`, so the fast check is skipped whenever an end equals the sentinel and the exact cut handles it. `Inside` tests with unsigned compares, so negative coordinates fail too. `SampleLines` now checks for an empty span both before and after the cut.

For additive blending, the saturation trick `sum | -(sum >> Bits)` costs several vector operations per channel. SSE2 has a signed 16-bit minimum but no unsigned one. Products and sums stay below 2^15, for example 63 × 256, so I can convert the sum to `SignedBlock` and clamp with a single compare-select against `Maximum`. The comment must now promise the tighter bound. For the top channel, where `Shift + Bits == 16`, the logical shift already clears everything above it, so the new `ChannelOf` helper skips the mask there.

In `CombineBlock`, reading `combined[j]` per lane probably makes the compiler extract each element or spill the vector. Copying the block into two 64-bit words with `memcpy` and shifting out each pixel keeps the work in scalar registers. This assumes lane 0 is the low half of the first word, which holds on little-endian targets. Whether any supported target is big-endian still needs a look.

Tests should compare additive blending against a scalar 8-bit reference. They should cover every layout, channel values at and near the maximum, and alphas up to 256 for the scaled form. They should also store partial blocks of one to eight pixels, with and without a key, and at strides other than one. For sampled drawing, compare the spans chosen per line against a per-pixel inside test. Cover rotations where spans graze the box corners, spans that start at negative coordinates, spans with negative steps, and lines that end up empty.